One header currently mixes fixed folder and file names with values read from settings.ini, such as the database folder, the chosen server and the backup count. The database query header also mixes error logging with quoting. Callers should depend only on what they actually use, with no change in behaviour.

In the privacy code, keepPrivate sweeps the files folder, the folder of Paths::VERIFIED_DATABASE, and Paths::databaseFolder(), the folder named in settings.ini. The first two are fixed constants. The third is a user setting that merely lives beside them in Paths. The file also includes query.h, though here it probably needs only the error-log part. I am splitting Paths so that the settings-backed functions move to Settings. These are databaseFolder, databaseFile, serverChosen, storedServer, autoBackups, setting and storeSetting, along with the Server struct and AUTO_BACKUP_TOLD_KEY. The constants stay in Paths. query.h becomes errorlog.h and quoting.h. I am not keeping forwarding wrappers in Paths, because two routes to the same setting would let the old mixing creep back.

Here, keepPrivate keeps Paths for FILES_FOLDER and VERIFIED_DATABASE and uses Settings::databaseFolder for the sweep. Every other caller needs the same rename: the database commands, the schema check's verifyServer signature, the recount marker, the command runner and the tests. Files that quote SQL also include quoting.h. The existing test already covers the behaviour. It checks that databaseFolder returns the stored settings.ini value, and falls back to "data" when that value is empty.